When the application shuts down while a modem call is up or still dialling, the link port closes before the modem's hang-up has gone out. A dial left running can connect afterwards and stay in data mode, so the next start's initialisation fails. The shutdown should let the hang-up finish first, without freezing and without waiting forever.

Today disconnectLink acts only when linkUp() is true. A modem that is still connecting is therefore left alone. The close steps then run straight on to closeLinkWindow, which closes the port while "+++" and "ATH" are still pending. I'll make the link report a state (Up, Connecting, Closing, Down) and hang up for both Up and Connecting. A blocking sleep would freeze the UI. I can reuse the holdStep_ mechanism the start-up already has, so the close tick stops advancing while the link reports Closing.

That means tickClose has to clear holdStep_ before each run and return early when the flag is set. A new step 4 sits between shrinkToStartBar and closeLinkWindow. It uses the monotonic clock to set a deadline of kHangUpWaitMs the first time it sees Closing, and startShutdown resets the deadline to -1. A modem that never lets go cannot hold the shutdown past that bound. The test should use a fake clock and cover both cases: CloseStep stays at 4 with no "closeLink" logged, then moves to 5 either when the state drops to Down or once the deadline passes. After that the shutdown should finish with "closeMain".